When another program, such as a script run through sqlite3 or psql, renames or adds employees directly in the register, name searches here keep finding the old names or miss the new ones. A failed update of the folded names during our own write can also leave a stale name searchable. Searches should always reflect the current employee names, whoever wrote them.

Today `Ensure` refills the folded table only when its row count differs from Mast01's. A rename by another program leaves the counts equal, so nothing is refolded. `All` returns Words exactly as stored. Our own writes run the refresh under `Guarded`, a savepoint. If that fails, the write is kept and the name index is only forgotten. With the write triggers, rows that another program touches probably end up with Words NULL. So I'll make `Ensure` also refill when any non-zero row has NULL Words. In `All`, I'll record the positions of those rows and refold just them from Mast01 in a private `FoldAgain`, before sorting. Past `kFoldEachUpTo` such rows, folding every employee through `FoldEmployees` is cheaper than one query per row. An employee deleted since keeps an empty row that no search matches.

I'm dropping `Guarded` and with it `<functional>`. The commit should refresh and bump directly, so a failure fails the whole write instead of keeping a stale name. The transaction also needs to mark its own writes for the triggers, which still needs a look. Tests should pin down that renames, moves and bulk changes made by another program are found, and that our own writes aren't heard back as changes made elsewhere.